Some preset and settings files hang the plugin when it loads them. A document that has a processing instruction, followed by text, inside an element sends the XML parser into an endless loop. Loading such a file should be refused and leave the current state untouched, as other unusable files already are.

SafeXml::parseText already screens text before the framework's parser sees it. It refuses anything containing a DOCTYPE or too many elements, and anything whose trimmed end is not a '>'. A processing instruction followed by text inside an element gets past all of these checks, and the parser then loops for ever. Our own files carry only the leading XML declaration. So rather than trying to spot the exact pattern that triggers the loop, I refuse every "<?" except a single one at the start. I find the first "<?" and reject if non-whitespace comes before it or if another "<?" appears after it. That narrow rule is easier to state and keeps the shape our files actually have, which is leading whitespace and then one declaration.

A file with no "<?" at all is still accepted. One edge case is a lone "<?" at the front that is not a proper declaration, but the parser should handle that itself. The header comment on SafeXml needs a sentence about this rule. Tests should feed an element holding "<?pi x?>text" through both the settings-file path and the preset-file path. The check is that each returns without hanging, the state is unchanged, and the broken settings file is left in place.